The test program has trouble with the folder it starts in. In a current directory whose path is longer than PATH_MAX, the page cannot be written or shown. In a folder the user cannot write, the page fails even though start-up already picks the user's own folder. A page that hits the file-size limit kills the program instead of showing an error. Windows also lack the program's icon.

Today WindowFlow gives PageFile the directory reader from the setup, and PageFile writes and shows the page at an absolute path, directory / kFileName, whenever the directory can be read. In a very deep current directory that path is too long, so the write fails even though the plain name would work. The setup cannot express the other case either. Start-up may have chosen a different folder, yet it hands back only a reader. So I make the setup carry an optional folder instead. With no folder, the default PageFile reaches the page through the current directory by its bare name and keeps the full path only for the display. With a folder, WindowFlow builds PageFile from a reader that returns that folder, probably so the page is reached through the folder's own path. I keep this choice in WindowFlow rather than in the setup, because the setup only carries the chosen folder, if there is one.

Writing past the file-size limit raises a signal that ends the process by default. I ignore it in the WindowFlow constructor, before any window exists, so the write comes back short with an error that the error reporter can show. The icon goes in completeStartUp, after the entry window's first frame, so showing that window does not wait for the pictures. Tests should pin down a start in a folder deeper than PATH_MAX and a start in a read-only folder, where the page should land in the user's runtime folder with no error box.